The cut-chain test checks the link-broken report's text but not whether the report is actually visible. Long report text can be clipped in the network dialog's scan label, and nobody would notice. The test should catch clipping and leave a screenshot of each case for review.

Today ReportSaysWhatTheProcessorHasOfTheCutChain compares linkBrokenReport() against the expected string and checks the side effects, such as no unit.unt being written on an upload chain. Matching text says nothing about the rendered dialog, though. The label lblScan on fmNetwork can hold the right string and still cut it off. I'll run QCoreApplication::processEvents() so the layout takes the new text, then assert that notShownWhole(*fmNetwork->lblScan) returns an empty string. That helper comes from tests/ShownWhole.h, which I include. I assume it reports what is hidden and returns nothing when the label shows everything.

A clipping assertion only tells me that something is hidden, so I also want a picture. I'll grab fmNetwork and save it as report-cut-<name>.png in a screens folder next to the application binary, creating the folder with QDir().mkpath. Each parameterized case gets its own file, keyed by c.name. Saving is a side effect and is not asserted. I'll keep the existing checks as they are.